Two places in the Writer code decide, each with its own copy of the same lookup, what kind of list label a paragraph shows. One is the page-label code that asks whether a paragraph shows a bullet or picture. The other asks whether a paragraph shows any label at all. The copies already differ slightly in how they handle errors, and any fix to one can silently miss the other. I want one shared answer to "what label type does this paragraph show at its level", used by both, so they cannot drift apart.

Today `showsBullet` does a full walk on its own. It queries the element for `XPropertySet` and reads `NumberingIsNumber`, `NumberingLevel` and `NumberingRules`. It checks that the level lies in the range from 0 up to, but not including, `rules->getCount()`. It then fetches that level's property sequence and returns true only if `NumberingType` is `CHAR_SPECIAL` or `BITMAP`. `showsLabel` in the other file repeats the same walk and returns true when the type is anything but `NUMBER_NONE`. The only real question each asks is "which NumberingType applies here", and each answers it itself. That is why I want one helper, `wordListLabelType`, that returns the type and treats `NUMBER_NONE` as "no label". Both callers then become a single comparison.

I return the raw type instead of adding two booleans or a flag parameter. The two callers want different predicates over the same value, and other callers can probably use the type directly. `NUMBER_NONE` is a natural sentinel for every failure path: no property set, a paragraph that is not a number, no rules, a level out of range, a format without a `NumberingType` entry, or a checked UNO exception. `RuntimeException` is still rethrown, as both copies did. The declaration goes in the shared header next to `isWordBodyText` and `wordListLabel`. It takes `XInterface` like `wordListLabel` does, so `showsLabel` can pass its `XPropertySet` through unchanged.

The edge cases are the small ways the copies differ. `showsLabel` wrapped only the property reads in its try block, so an exception from `getByIndex` would have escaped it. In the shared helper the whole walk sits inside the try, as it did in `showsBullet`, so such an exception now yields `NUMBER_NONE` and false. The helper also checks the query result with `UNO_QUERY`, and `showsLabel` never checked for a null reference. Both differences only make failures quieter, and I think that is the behaviour both callers meant. When the format holds no `NumberingType` entry, both old copies fell through to false, and the helper keeps that. `showsBullet` keeps exactly its old result.

Tests should pin down, for each caller, several paragraphs: one that is not in a list, one with a numbered level, one with a bullet level, one with a picture level, and one with a level whose type is `NUMBER_NONE`. `showsBullet` should be true only for bullet and picture. `showsLabel` should be true for all of those except the plain paragraph and the `NUMBER_NONE` level. A paragraph whose `NumberingIsNumber` is false should count as having no label in both.